The app registers its external resource file through Qt by path, and Qt maps the file itself. This keeps the whole file's pages in the app's memory long after the images a window uses are decoded. Resident memory should fall back once startup decoding is done.

Right now registerResourceFile checks that a candidate exists and hands its path to QResource::registerResource, and unregisterResourceFile unregisters by that same path. Qt owns the mapping, so I have no handle on its pages. Once the window's images are decoded, those pages stay resident, though they are only needed again when the next window opens. I want to map the file myself with MappedFile and register the raw data pointer instead. Then I hold the mapping in a registeredData_ member and can give its pages back through releaseResourcePages. That is a const call that does not unmap anything, so Qt's pointer stays valid, and a later read just faults the pages in again from the system cache.

Unregistering has to pass the same data pointer, and only after that reset the mapping, so Qt never reads unmapped memory. A failed map gives a null pointer, and then the loop moves on to the next candidate. The app calls the release after malloc_trim and before window.run. A test should check that registering, releasing and then loading an image still works, and that unregistering leaves no dangling registration.